Three test files (settings store, user flows, simulation) each fake a full disk the same way, by hand. They lower the process's file-size limit, ignore the signal that fires when a write passes it, and restore both afterwards. The copies can drift, and a test that bails out early leaves the limit lowered. Each test should get a full disk in one line that is always undone.

Right now fullDiskKeepsTheSettings reads the old RLIMIT_FSIZE with getrlimit. It swaps SIGXFSZ to SIG_IGN and keeps the old handler, copies the limit, sets rlim_cur to the saved file's size plus 100, and checks setrlimit with QCOMPARE. After the store's sync it calls setrlimit and std::signal again to restore both. The simulation and user-flow tests repeat this with 16 and 64 bytes. The trouble is that QCOMPARE and QVERIFY return from the test function on failure. A failure between the lowering and the restoring leaves the whole test process with a tiny file-size limit and SIGXFSZ ignored, so later tests break for reasons unrelated to their own code.

I'll put this in a small RAII class in a shared test header. FullDisk takes the byte limit, saves and applies the limit and handler, and reports through isActive() whether setrlimit succeeded. The test keeps its QVERIFY on that. end() restores explicitly at the point the old code did, so the reads after it, like reading the settings file back, run without the limit. The destructor covers early returns, so end() must be safe to call once and then be skipped by the destructor. The settings store and simulation files then drop their csignal and sys/resource includes. The existing assertions stay as they are: sync fails, the file keeps its old content, no Makefile is made, and launch fails.